Tests that swap in a failing encoder do it by replacing one process-wide encoder. That only holds while no job runs, so tests cannot safely run jobs side by side. Each job should be told which encoder it uses, and the programs should keep the linked LAME library.

Today CurrentEncoderApi hands back a static LameEncoderApi unless SetEncoderApiForTesting has stored another pointer in an atomic global. Tests wrap that in ScopedEncoderApi. The header itself warns that the swap is allowed only while no job runs, so any job running at that moment silently gets whatever a test installed. The cleaner fix is for the job to carry its encoder: JobContext takes a BeEncoderApi& at construction and keeps it fixed, and the encoder thread uses only that. Making the global thread-local, or keeping the setter, would still leave hidden shared state.

So this file keeps only LameEncoder(), a function-local static, and drops the atomic and its include. The declaration moves to LameEncoderApi.h. The headers should say that one encoder object is shared by all jobs and may be called from several encoder threads at once, each on its own stream.

Every place that builds a JobContext has to pass an encoder. The test fixture passes the encoder that a pointer member, defaulting to LameEncoder(), points at. ScopedEncoderApi goes away. A ForwardingEncoderApi lets tests watch calls on the real encoder. Tests should pin down that a faulty encoder given to one job fails only that job. They should also check that a job built with LameEncoder() still encodes normally.